A crawl reaches only the pages linked from the start page, so pages that the site lists in its sitemap but never links to are missed. Users want an optional setting that also walks the pages in the start host's sitemap.xml and in the sitemaps robots.txt names. The same saving limits should still apply.

NamedOptionTable holds one descriptor per named option. Each descriptor has a name, a kind, a short label, a longer description, a pointer to the member in NamedOptions, and a min and max. The bool entries "ignore-robots" and "wait-random" use 0, 0 for the bounds. There is no entry for sitemaps, so the settings dialog has no control for it and the INI file never stores it. I am adding a bool member `sitemaps` to NamedOptions, defaulting to false, and a matching table row after "wait-random" with Japanese labels in the same style as the others. I could hard-wire a dialog control instead, but a table row probably gives the control and the persistence for free, the same way the other options get them.

Row order probably decides the order of keys in the INI, so the settings test expects "sitemaps=0" at the end. The crawler still needs a look, to make sure it reads the flag and fetches the sitemap from robots.txt and sitemap.xml. The description says the saving scope does not change, so pages the sitemap lists must still obey the existing limits.